Today a Match EQ reference or target can be learned from an audio file only through the command line. In the plugin, the only ways to get a profile are to play the audio or to load a saved reference. Users want to learn the reference and the target from WAV, AIFF or FLAC files inside the plugin panel, without blocking the UI. The CLI's `match` command should keep working exactly as it does now.

Right now `runMatch` calls `learnProfile` from MatchLearning.h. That helper takes the processor, runs the file through the engine's capture as an offline feeder, and leaves the result in `processor.matchEQ`. That suits a CLI that owns its processor. The panel, though, needs to learn on a background job while the live plugin may be playing or capturing. So it can't drive the shared capture. I'm moving the learning into `OfflineLearner` under match/. It takes a reader, the capture kind and a start offset, and fills a plain `MatchEQ::Profile` without touching the engine. The panel's job can produce a profile and hand it over through the new `MatchEQ::adoptProfile`. The CLI stores the profile itself. For the reference, it assigns `referenceProfile` under `matchEQ.lock`. For the target, it assigns `targetProfile` inside the lock block that already sets the settings. Keeping the CLI on the same learner as the panel keeps the two paths in step.

The file-reading and WAV helpers the tests now use come from CliSupport.h, so this file includes that header instead of MatchLearning.h. Errors still come back as a string and go to `fail`. I need to check that nothing else still depends on `learnProfile`. Tests should pin down that the CLI `match` output is unchanged. They should also cover that a panel learn from a file gives the same spectrum as the CLI path, and that cancelling or closing the panel drops the result.